When a container's host directory has been replaced by a plain file, reading a file in that container should fail with EIO and the problem should be logged, the same way a symbolic link in that place is treated. Every kind of damage where a directory belongs should be reported consistently.

Today Util::OpenDir opens with O_DIRECTORY | O_NOFOLLOW. When that fails with ENOTDIR or ELOOP, it runs lstat on the path. Only if the path is a symbolic link does it call refuse and turn errno into EIO. A plain file, a fifo or any other non-directory therefore keeps ENOTDIR and goes unlogged. The damage counts as damage only when it happens to be a link. I am dropping the lstat and the S_ISLNK check. Now any ENOTDIR or ELOOP from the no-follow directory open is refused with the message "no directory where a directory belongs" and mapped to EIO. Re-checking the type would only add a race and would not change the outcome. The header comment on OpenDir needs to say that a link or any other kind fails with EIO and is logged.

In the backend security test I add a case next to the existing fifo and link cases. It creates a container "host_file" and deletes its host directory with rm -rf. It writes a plain file in that place and expects read_error to return -EIO. Whether other callers depend on ENOTDIR from OpenDir still needs a look.